The test and platform sources no longer follow the project's formatting rules. Many lines run past the column limit, such as long WaitUntil lambdas, PaintColours calls and EXPECT_EQ lines with streamed messages. Some include blocks are also out of order, for example "platform/application.h" sits ahead of "input.h". Please bring these files (the Win32 and Qt form tests, the Win32 form, the compression and text helpers, and the Qt Native helpers) into line with the formatter. Running it later should then leave the files unchanged and keep unrelated reviews free of whitespace noise. Behaviour must stay exactly the same.

Many statements in the Win32 form test are wider than the column limit the rest of the code base keeps to. In Calculate, the WaitUntil predicate that checks whether shown_ grew or Label10 got text is written on one very long line. SystemColoursFollowTheScheme makes four PaintColours calls, each on a single line. The DM_GETDEFID expectation in LayoutRows carries its "never default" message on the same line, and the Selection comparison in CompletionScenario and the CB_GETITEMHEIGHT cast in DroppedListShowsEightRows are also each on one long line. The include block is also out of order: "platform/application.h" comes before "input.h", although the rest of the block is sorted by path.

The same drift appears elsewhere. The Qt form and DPI tests have long QCOMPARE and QStringList lines. TWin32Form has a long CreateWindowExW call, a chained TabOrder().Next(...)->FocusByTab() and a long cast in WM_NCCREATE. Crc32 has its loop body on the same line as the for statement, and ToQString has a long QString constructor. The Qt Native overloads are one-line inline functions that the formatter expands into full bodies. This probably happened because these lines were written or edited without running the formatter. A later formatting run would rewrite them anyway and mix that noise into real changes.

I would rather run the formatter across every affected file than wrap lines by hand. That way each break is exactly where the tool puts it, and a second run changes nothing. Hand-wrapping would look fine now but drift again the next time someone formats a file. Changing the limit to fit the long lines is not an option, because most of the code already keeps to it. Doing all the files at once keeps the whitespace-only change in one place, apart from any change in behaviour.

Every edit must leave the meaning alone. The reshaped lambdas return the same expressions. The streamed messages still attach to the same EXPECT_EQ through `<<`. Breaking the TabOrder chain before `.Next` and `->FocusByTab` does not change the order of evaluation. Moving Crc32's loop body to its own line keeps it a single statement with no braces, so the loop still covers only the assignment, and the return stays outside it. The include move is the one place where order could matter. With "input.h" now before "platform/application.h", I need to check that input.h does not depend on something that application.h used to pull in first. If it does, it should include that itself.

Apart from the files listed, other sources may hold the same kind of drift. A full pass of the formatter over the tree will find them, and those files should change in the same sweep, not one at a time. Anything the formatter reflows inside a macro or a string literal needs a glance, but the edits I have in mind only break lines between tokens.

No new test is needed, because nothing observable changes. What has to hold is that both the Win32 and Qt builds still compile, and that the existing suites (FormTest's LayoutRows, CompletionScenario, RealDialogs, SystemColoursFollowTheScheme and DroppedListShowsEightRows, plus the Qt form and DPI tests) pass as before. A format check run after the change should report no differences. That is the real guard against the drift coming back.